Each parameter the panel can set (PRR, pulse width, the default values, slope, intercept, the fan limits, PIN9, PIN23, external PRR) has its own retry counter member and its own confirm method on the dialog. Bindings without such a member are counted in a separate side map, and given-up commands sit in yet another set. The bookkeeping is split and duplicated, and each new setting needs new dialog members. Mismatch counts and given-up state should be kept per protocol code in one place, with echoes reaching a setting only through the reply router. The tests should name a setting by its code, and the behaviour must stay exactly as it is.

Today the dialog carries the counters m_nRetryPrr, m_nRetryPulseWidth, m_nRetryExtPrr and so on, one per setting. It also has a std::map m_rowMismatches for bound rows without a named counter, and a std::set m_givenUpCommands keyed by control id. Each setting has a public ConfirmXxx(std::string_view) method. The setter tests mirror this: ConfirmCase holds a pointer to the confirm method and a pointer-to-member for the counter. Tests call answer(&CTrelmoDlg::ConfirmPulseWidth, ...), preset counts with (*dlg).*c.counter = 1, and clear the given-up set directly in show(). So the tests depend on every one of those members existing.

I want the dialog to stop owning per-setting state. The binding table already keys each row by protocol::Code, and the reply router dispatches compared echoes by code, so the code is the natural key. I am moving the mismatch counts and the given-up set into one command tracker on the dialog, indexed by code. The retry pointer comes out of SetterBinding, so a row no longer says "nullptr means count it yourself." Every row is counted the same way, and the side map goes away. Keying by control id would also work, but echoes arrive as codes, not controls, and the code is what the router and the binding share. The ConfirmXxx methods go too: an echo should reach its row through the router only, and a second public entry that could drift from it has no value.

For this test file, ConfirmCase keeps its code in place of the method and counter pointers, and answer and the counter access take a Code. I expect the fixture to provide these two helpers. answer(Code, payload) should feed the echo along the same path a real reply takes. The count helper must return a reference, because several tests preset the count to 0, 1 or 2 before answering. In show(), clearing the given-up set becomes a call on the tracker that starts every command afresh. That keeps the meaning "a value the operator has just changed." The pulse-width typing test, the PRR payload box test, the fan test and the default-simmer tests only switch from method pointers and named counters to codes.

The edge cases all stay the same and are worth keeping exactly:
- A matching echo shows the payload, restarts slow polling and does not reset the count.
- The third mismatch resends, then shows the failure box, resets the count to 0 and gives the command up.
- Later echoes after giving up are only shown: no send and no box.
- Mismatches from separate changes add up across an equal echo in between.
- A refusal "E" leaves the count untouched where the refusal check applies. Where it does not apply, "E" is a mismatch even against a shown 0.
- A non-number answer never confirms a default simmer of zero.

Because counting is now by code, any setting that shared a counter with another would now count apart. The table gives each case its own code, so that should not happen.

Other places change with this. The header loses the confirm declarations, the counters and the map and set includes. m_nModeRetries and m_nLaserRetries leave that counter block as well, so the mode and laser-switch paths that used them still need a look to see where their counts now live. The binding table drops its retry column. The link test that ran each binding "without a named counter" becomes a test that counts by code. It no longer needs to save or clear the named counter, but it still checks the third mismatch, the failure box after the resend, and giving up.

The tests should pin down that counts, the failure box and give-up behave identically per code. Presetting and reading the count through the code must act like the old members did. Starting afresh in show() must let the operator's next change be sent and its mismatch resent, with the count back at 1.